The row of exported chips under a message and the strip of suggested numbers each carry their own copy of the same sideways-scroll setup. That setup covers no frame, hidden scroll bars, an unfilled viewport, and handing vertical wheel turns to the list around them. The two copies can drift apart. I want one shared behaviour for both, plus a test proving that the export row scrolls sideways on a horizontal turn and leaves a vertical turn alone.

Right now ExportRow derives from QScrollArea and sets its own frame shape, scroll-bar policies and viewport fill. It overrides wheelEvent to ignore the event when the horizontal angle is zero or when there are no exports. SuggestedNumbersView has a private SidewaysScroll class in an anonymous namespace that does almost the same thing, and its constructor repeats the same four setup calls. I'm moving this into a shared SidewaysScrollArea under numbers_ui, and both ExportRow and the suggested-numbers strip will use it. That also drops the QWheelEvent includes and the wheelEvent override from ExportRow. ExportRow's extra check on m_exports.isEmpty() goes with it. That check probably doesn't matter, because an empty row has no width to scroll, but the shared class's behaviour for that case still needs a look. The keyOf helper in the suggested-numbers file goes too, replaced by NumberCardView::rowKey, which needs a look to make sure it builds the same key.

The test for the export row should fill it with five chips, narrow it to 120 wide and show it, then confirm the horizontal scroll bar has a maximum above zero. It sends wheel events straight to the viewport. A vertical turn must come back unaccepted, so the surrounding list gets it, and the bar value must stay at 0. A horizontal turn of -120 must move the value above zero. The test needs the QScrollBar and QWheelEvent includes.